The system SDP test file still carries an attribute-value test that checks Wine's BluetoothSdpGetAttributeValue behaviour on a fixed record. Its outcome depends on which Wine version is installed, and on some versions it is only skipped. This suite should stop depending on that host behaviour, while the remaining SDP tests keep passing unchanged.

Today SystemSdp.AttributeValues skips itself when sdpMissing() reports that the running Wine lacks BluetoothSdpGetAttributeValue. Otherwise it asserts that attribute 0x0001 comes back as an SDP_TYPE_SEQUENCE of length 5 (header included), that 0x0100 is the three-byte string "COM", that 0x0004 fails, and that Corvale::ServiceClassUUID on kRecord yields BTUUID(0x1101). Most of those assertions are about the host's SDP parser, not our code, so the result varies with the Wine build and says little about Corvale itself. The death test just above still covers the case where Wine has no parser at all, and ServiceClassUUID is probably exercised elsewhere.

I'm dropping the whole test rather than loosening its expectations, because weakening checks on someone else's parser still ties the suite to their version. Before doing that I still need to check that ServiceClassUUID's 0x1101 result on kRecord is asserted somewhere else. I also need to check whether the attribute() helper, sdpMissing(), or the includes used only for std::memcmp are now unused in this file. If they are, they should go too, so the namespace compiles cleanly without unused-function warnings.